The rewritten-input scan copies each file it checks wholly into memory before scanning, which can mean tens of MiB per compile. It should read the agent's own files in place without a copy, and the results and the unreadable-file rule should stay exactly as they are.

Today `RewrittenInputScan::find` takes a `const std::string&`, so `findInFile` has to build a whole string of the file first. That is probably an `ifstream` read through `<iterator>`, for files of up to 64 MiB. The copy exists only because of the parameter type. I plan to make `find` take a `std::string_view` and have `findInFile` map the file and scan the mapping directly. The helpers that feed `find` (`hasTrigraph`, `hasLoneCarriageReturn`, `isTrigraphAt`, `withTrigraphsReplaced`, the logical-line splitter) move to views as well. The marker constants become `string_view` too, so comparisons need no temporaries.

A mapping is only sound if nothing rewrites the file while it is read. I will therefore document that `findInFile` is meant for files of the agent's own, which nothing else writes. Keeping a copying path would defeat the point. A file that cannot be read still counts as "include", and files over 64 MiB still go to `IncludeDirectiveScan` alone. An empty file may not map cleanly, so that case needs a look. Tests should check that `find` and `findInFile` agree on the same text, including trigraphs, lone CRs and the evaluated-condition markers. They should also check that an unreadable path yields "include" and that an empty file is handled.